Preparing a page does more work than it needs to, and the cost grows with picture size. For a colour picture, finding flat figures makes its own grey copy of the colour copy, and the brightest paper level gets worked out more than once from a fresh histogram. The thick-area morphology also uses plain brick operations, which get slow at the large sizes used for big pages. I want page preparation to get faster, mostly on large colour scans, with figures found, backgrounds evened and pages trimmed as they are today.

Right now flatFigures takes one image and guesses its role from the format. With RGB32 it builds a grey version through reducedCopy(copy, 1, true), builds a grey histogram and takes levelOfBrightest to get the paper level. Then it thresholds, opens with pixOpenBrick and, for the coloured pass, closes first with pixCloseSafeBrick. The caller in prepare already has a grey copy, `copy`, and later computes levelOfBrightest(greyHistogram(copy), paperShare) a second time for trimmedToPrint. So a colour page pays for an extra grey conversion and builds the same kind of histogram twice.

I'll make flatFigures take the grey copy, an optional colour copy (null for grey pictures) and the paper level. prepare computes paperLevel once and passes it both to flatFigures and to trimmedToPrint. Guessing the role from the format inside flatFigures looks simpler, but it forces the function to rebuild grey on its own. For colour pages, the grey it thresholds will now be the caller's `copy` and not a conversion of colourCopy. These are probably the same image at the same reduction, but I should check that the reducedCopy calls really match. For the morphology I'll switch to pixOpenCompBrick and pixCloseSafeCompBrick. These split a large brick into smaller ones and are much cheaper at the sizes that paperClosingSize gives. Their result may not match the plain brick at every size, so that needs a look.

Checking the input now means: grey must be Grayscale8 (a null image fails that too), thickness at least 1, and a colour image that is not null must be RGB32 and the same size as grey. A mismatch returns an empty PixPtr, the same way bad input did before. The grey-only path keeps thresholding at figureShare times the paper level. Any other callers of flatFigures need the new signature, and that needs a look. While in this area, in blankDepth I'll read the width and height once before the per-pixel loop.

Tests should check that a grey-only call and a grey-plus-colour call both still find a thick dark figure inside the page. They should check that a coloured box reaching in from the edge still counts. They should check that a wrong format or a size mismatch between grey and colour gives an empty result. And they should check that trimming still comes out the same with the shared paper level.